When a conversion is run again into an output folder, the tool overwrites whatever files sit at the output names, even ones the user has hand-edited since the last run. Outputs the input no longer produces are also left behind as stale files. The tool should remember what it wrote to each output folder. It should keep files the user has changed and say so, and it should remove leftovers the input no longer calls for, but only when they are unedited. A `--force` option should replace edited outputs anyway. This option must reach every conversion, whether one file is converted or many.

The runner hands each conversion only one number. `runJobs` takes `workers` and resolves 0 to `hardware_concurrency`. It computes `helpers` as all the workers when there is a single job and 1 otherwise. That number is passed through `work` and `convertJob`, which copies it into `OutputPlace::helpers` before `beginOutputs`. At the end, `convertJob` calls `finishOutputs()` without saying whether the conversion succeeded. The output layer now keeps a folder record and needs two facts from this layer. The first is whether `--force` was given, which it keeps in `OutputPlace::force`. The second is whether the conversion succeeded, because outputs that are no longer claimed should only be pruned after a good run.

I could add a `bool force` parameter next to `helpers` through `runJobs`, `work` and `convertJob`. But the option set will probably grow, so I group it into a small `RunSettings` struct with `workers` and `force`, declared in the header. The front end builds it from `options.jobs` and `options.force`. `runJobs` takes the struct by value so it can rewrite `settings.workers` into the per-file helper count once the real worker count is known. After that point the field means "helpers one file may use". I note this in a comment, since the name then says less than it means. The pool lambda captures `settings` by reference. That is fine because the threads are joined before `runJobs` returns, as before.

In `convertJob`, `ok` is false when the converter threw or reported failure. I pass it to `finishOutputs(ok)`. The output layer can then still update its record after a failure but skip removing unclaimed outputs. The default argument of true keeps other callers of `finishOutputs` working. The existing fallback, which adds a "failed" problem when nothing explained the failure, stays as it is.

Tests should cover several cases. Rerunning over an unedited output leaves it in place or replaces it normally. An edited output is kept, with a "changed since it was written" message and a failure counted. With `--force` the edited file is replaced. An output dropped by the input disappears after a successful run, survives a failed one, and is kept if the user edited it. `--force` should also apply both in the single-file path, where helpers equals workers, and in the multi-job pool path.